Every end-to-end test class repeats the same setup and teardown. Each one holds its own owner for the per-test run, starts the server before each test, and finishes the run afterwards. The failure message and the rule for naming the output folder are copied by hand into each class. Two classes already carry this copy, and each new scenario class would add another. A fix in one place could then be missed in the others. The per-test server, the output folder and the keep-evidence-on-failure behaviour should live in one shared place. Test bodies should reach the current run the same way in every class.

Right now TestScenarios derives straight from QObject and owns a std::unique_ptr<E2eRun> m_run. Its init() builds an E2eRun named "Scenarios/" plus QTest::currentTestFunction(). It then checks StartServer() with QVERIFY2 and uses E2eRun::Failure() as the message. Its cleanup() calls Finish(QTest::currentTestFailed()) and resets the pointer. TestDrivenClients has the same two slots and the same member, and only its prefix differs: "DrivenClients/". Every test body uses m_run-> for AddClient and WaitForLogin, and some also for Output. Nothing about this is scenario-specific, so it belongs in one base class.

I'll add an E2eTestCase that derives from QObject, owns the run, and provides init() and cleanup() as private slots. Test classes will derive from it and get the current run through a Run() accessor that returns a reference. A reference suits the bodies because they already write chains like m_run->AddClient("alice") and take DrivenClient& from it. Making m_run protected would also work. It would still leave each class spelling out the pointer, though, and the run's lifetime should stay owned by the base. A helper function that each init calls was another option, but every class would still have to declare both slots, so I'd rather not.

The folder prefix is the part that needs care. Today it is a literal per class. The base has to produce it somehow, either from the class's meta-object name or from a value the subclass supplies. I'll pick one and then check that output still lands in a folder that tells the classes apart, ideally under the same names as before. Qt Test calls slots through the meta-object, so init and cleanup declared in the base should still be found from the subclass. The subclass needs its own Q_OBJECT, which TestScenarios already has. I need to be sure the base declares no other slot, because Qt Test would probably run any extra slot as a test function in every subclass.

One edge case comes from TestDrivenClients. It calls Finish(true) on the run in the middle of a test, and then cleanup calls Finish again. That already happens today through m_run, and the shared cleanup must keep the same sequence, finishing once more and then resetting. If StartServer fails in init, the QVERIFY2 message must still carry E2eRun::Failure() exactly as now. Static helpers such as E2eRun::WaitUntil don't touch the instance, so those calls stay as they are. The NEEDS and STEP macros don't change either.

Besides the base itself, both test classes change. The include switches from E2eRun.h to the new header, the member and the two slots go, and every m_run-> becomes Run(). The build files probably need the new source listed for each test target. Nearby tidying moves the client launch environment into ClientHome::Environment and pulls out row parsing for DrivenClient. That follows the same aim of keeping one copy of shared logic, but it doesn't affect this class beyond what it already calls.

I'm adding no new test. The existing ones are the check. TestDrivenClients already confirms that a finished, failed run leaves alice.png, bob.png and alice.log in Output(), so it will show whether the base still sets up, names and finishes the run correctly. The scenarios that currently QSKIP will still go through init and cleanup, which covers starting the server and tearing down a run that added no clients.